The plane-state calculator's stress rosette has no worked solution. In the window, asking for the steps only shows a note that this calculator has no working yet. From the command line, `--rosette … --steps` is rejected with exit status 2. The rosette should build its working the way the usual and strain-gauge calculators do, with steps that end on the values the result boxes show, and `--steps` should work for it. Separately, a figure written with `--png` to a name ending in `.svg` (in any letter case) should come out as SVG, the way "Salvar figura…" picks the format from the suffix.

The headless test for steps still expects the rosette with `--steps` to exit with 2, and it bundles that case with `--steps` given twice. Once the rosette builds a working, that expectation is wrong. I split the two cases. The rosette run with the same inputs, 100, 200, 300, three 10E+10 placeholders, angles 60 and 60 and 45, 2100 and 0.3, should exit 0, and its output should contain a line beginning "σ1 = C + R = ". I check only that prefix and not the numbers, because the figures are settled by the calculation itself and the more general working tests cover them. The doubled `--steps` keeps its own check for status 2, so it is still refused.

Other tests depend on this as well. The GUI test that skips itself when the rosette builds a working would never run again, so it goes. The rosette then joins the parameterized cases that require each results step to end with the value its box shows. The working tests get a random-rosette check and the rosette's sentences in the both-languages sweep. There are two edge cases. A set of given stresses that does not fix the state is refused, and the random test skips such sets. A fourth given stress must agree with the state the other three fix.

For the figure, the output name's suffix should choose the format in the same way the save dialog does. The test uses "mohr.SVG" in capitals, so the suffix has to be matched without regard to case. It checks that the file is written, contains "<svg", and contains σ1 = 87.082 for the state 80, −40, 30. Checking for that number confirms the figure's text is real SVG text, not only an embedded raster image. The run goes through `--png`, so that option name stays and only the suffix decides the format. A QFile include is needed to read the file back.